The README's list of player keys is maintained by hand, separately from the key table that `vantorplay --help` prints, so the two can drift apart without anyone noticing. The build's tests should fail whenever the README's key list differs from the help output, and the failure should tell the maintainer how to fix it.

Today the help text comes from `helpText()`, and a test already checks that the player's help lists every key in the table. Nothing compares the README against that table. I want the README's key block to be exactly what the help prints for the keys, so I am exposing the key lines on their own as `keyTableText()` in the help-text header. The test can then compare against that rather than against the whole help, which also carries usage and options the README does not need to repeat. I will make `helpText()` build its key section from the same function so the two cannot differ. That part of the help-text source still needs doing.

In the README I will mark the block with `<!-- keys -->` followed by a code fence, and close it with a fence followed by `<!-- /keys -->`. The test reads `README.md` through `VANTOR_SOURCE_DIR`, finds both markers, and asserts that both are present and in order. It then takes the text between them, skipping the 18 characters of the opening marker and fence, and compares it with `keyTableText()`. The failure message tells the maintainer to copy the key lines from `vantorplay --help`. The test also assumes LF line endings in the README.